When the game is launched with a "level" argument on the command line and that level cannot be loaded, startup ends with no level and no title screen. The failure should still be reported, and the player should then land on the title screen.

Right now, at the end of GameLoadJob, if CommandLineMap has a "level" entry I call game->StartLevelFromPath with its text and do nothing else. ShowTitle(true) only runs in the else branch. So a bad path or a level that fails to load leaves nothing on screen, because nothing falls back. The fix needs StartLevelFromPath to report success with a bool, and I probably have to change its declaration and definition elsewhere. It should keep reporting the error itself, so this caller only has to pick the fallback.

I could keep the if/else and nest a second check inside it. It's clearer to compute levelGiven once and call ShowTitle when no level is given or the start fails. The short-circuit means StartLevelFromPath still runs only when a level was given. SetProgress(100) and the return value of 1 stay as they are, whatever the outcome. Tests should cover three cases. With no "level" argument, the title is shown. With a valid level, that level starts and the title is not shown. With a level that fails to load, the failure is reported and the title appears.